The plot painter has a small one-line wrapper that only forwards to FormatGrouped for the value axis labels. It is used in two places, and it hides the formatting call behind a name that adds nothing. Readers have to jump to it to see what the label actually looks like. I want the wrapper gone and the grouped-number formatting called directly where labels are measured and drawn, keeping the note that explains why sums read in full.

ValueLabel just calls FormatGrouped with the grouping's Separator and Size and the user's decimal separator. AxisRoom uses it to find the widest tick label so it can size room.Left. PaintAxes uses it for the label it draws beside each tick. Both places already fetch the separator and grouping once and pass them through. So the helper is a pass-through whose only worth is its comment: round sums of an integrated selection read in full, "523,330". I'll inline the FormatGrouped call at both sites and move that comment to the drawing site in PaintAxes, where the label's form matters most.

The other choice is to keep the helper. Its risk is that the two call sites drift apart if someone changes the formatting in one place. But they already match argument for argument, and the drawn text has to fit the room that was measured. Whoever edits one call will see the other in the same file. Nothing else in this file appears to call ValueLabel. Other files might, since it isn't in the anonymous namespace as far as I can tell, so that still needs a quick search before it goes. Behaviour should not change. Existing plot tests that measure axis room against drawn labels should pass untouched. A useful check is that the widest measured label still matches the drawn one for grouped values such as 523330, so room.Left stays the same.